Today the window program allows one instance per user. Its lock file sits in the runtime folder, or beside the settings when that is unset. A refused start ends without a word. So two windows with different settings files cannot run side by side. Nothing stops the window program and the daemon from both monitoring the same settings file, and then every connection is logged twice. I want one monitor per settings file, whichever program runs it. It must hold whatever name reaches the file, and never need write access to the settings folder. A refused start should say which process holds the file.

The lock code now opens a given path with O_RDWR | O_CREAT | O_CLOEXEC, tries a non-blocking exclusive flock, and keeps the raw descriptor in an int. The move constructor, move assignment and destructor are written by hand to close it. The window program builds that path from XDG_RUNTIME_DIR, or from the settings file's parent folder, always naming it "Tarvik.lock". The lock is therefore keyed to the user rather than to the settings file, and the two programs do not share one lock. That is the cause: two monitors on one file are possible, two monitors on different files are not, and the fallback writes a file into a folder that may be read-only.

I will add a second way to acquire a lock, keyed on the settings file, and keep the generic path-based Acquire for the callers that still use it. The lock file's name is an FNV-1a hash of the file's absolute path after weakly_canonical, formatted as "settings-%016llx.lock". I considered keying on the inode, because it is the obvious identity of a file. It fails here. Every save replaces the settings by a rename, which brings a new inode, and on a first start the file does not exist yet. weakly_canonical resolves links in the parts that exist and keeps the rest as written. So a symlinked file, a symlinked folder and a ".." path all reach one name, and a missing file still gets a stable one. If absolute or weakly_canonical fails, I fall back to the written path or to lexically_normal.

The folder is $XDG_RUNTIME_DIR/tarvik. Failing that, it is /run/tarvik when /run is writable, which in practice means root. Otherwise it is /tmp/tarvik-<euid>. Each one is created with mode 0700. I then lstat it and accept it only if it is a real directory owned by the effective uid with no group or other write bit. If it is not, I try the next place, and the last refusal is reported. The places go into a small struct so tests can redirect /run and /tmp, and an overload takes the lock folder directly. The lock file is opened with O_NOFOLLOW, so a link left in its place is not followed.

After the lock is taken, the holder truncates the file and writes its pid and a newline. A refused start reads the file with pread and trims trailing newlines and spaces. It names the pid only when the text is all digits, so an empty or half-written file yields a message without a pid. Other flock errors are reported with strerror.

The descriptor moves into UniqueFd, so the special members become defaulted. The header needs that include and the new declarations. The window program drops its own LockFile helper and prints "tarvik: not starting: ..." to stderr before ending. tarvikd probably needs the same call so that both programs share the lock; I still need to check how it takes its lock today.

Tests should pin down these cases. A file reached through a file symlink, a folder symlink and a ".." path is refused while held, with the exact message naming the caller's path and pid. After release, the lock can be taken again. Different files, including two files with the same name in different folders, do not conflict. Creating the file and replacing it by rename while held still refuses a second start. Nothing is written beside the settings, and the lock file holds the pid.